The ray-marched globes (brick, metaball and Ferguson, modes 45 and 394–396) never draw. Every ray misses because the per-sample entry uses marchers that always report a miss. The brick-model PSD export is refused as "cannot export". The globes should render, and the brick layers should export, using the model the renderer builds.

Today Do_DrawingMethod3D takes a const vort and hands each ray to marchers that always answer a miss. The metaball and Ferguson paths also build a ray origin from a fixed camera looking down -z. The real march belongs to the globe model, which the renderer builds. So the render context needs a way for the renderer to hand that march down. I'm adding a function pointer, globeMarch, to vort beside globeModel. It takes the panel and the view-plane gx, gy, fills the reply and the sphere direction, and returns 1 on a hit. A null pointer means no model was built, and every ray still misses. I prefer the callback to dispatching on mode inside the projection code, because the projection code then no longer has to know each model's internals or camera.

The march probably keeps per-task records, so vort also gets a GlobeTaskState, from globe_records.h. Because globeMarch takes a non-const vort, Do_DrawingMethod3D and the glassy-sphere wrapper must take a non-const vort. Tests should check that a null globeMarch gives outside set to 1, and that a hit clears it and carries the direction through.